The table-driven tests for the top view's model and text helpers are hard to read and review. clang-format scatters the rows across many lines, which hides which input goes with which expected output. The refused-JSON cases repeat the same long preamble four times, so the one part that differs is hard to spot. The filter checks sit outside the sort table they belong with. The tests should be reshaped so each case reads as one row, with no case dropped and no expected value changed.

The tests in this file are mostly tables of rows run in a loop, but several tables no longer read that way. In the refused-input table of ReadsTheServersJsonAndRefusesAnythingElse, the last four rows each spell out the same top-level object, from taken_at through "events":[, and differ only in the event that follows. The sort test keeps a table of pair<TopSortKey, Order> for the unfiltered orders. Its four filter checks ("E", "REQd", the wide-character filter and "zz") are separate EXPECT_EQ and EXPECT_TRUE lines after the loop. The duplicate-name case sizes `same.events` to three and then assigns ids by index.

Most of the mess comes from the formatter. In the TopFit table, some literals are split with adjacent string concatenation, for example "c1 \xc2\x9b" "1m". The split is needed because a hex escape would otherwise swallow the following hex digit. clang-format then breaks each of these rows into three lines, does the same to the longer TopWrap rows with four lines, and puts every TopFigure row on a line of its own. The tables end up tall, and the columns no longer line up.

I don't want to rewrite the literals to avoid the split, for example with octal escapes, because that changes how the bytes read and gains nothing. So I'll wrap each affected table in clang-format off and on markers. I'll lay the rows out by hand: one case per line for TopFit and TopWrap, and short comment-headed groups for TopFigure (whole numbers in 10 columns, one decimal in 11, other widths). The refused table gets the same markers, because its rows are no longer what the formatter would produce.

For the repeated JSON, I'll build a `head` std::string once, holding the shared prefix up to and including "events":[, with a comment saying it is sound down to the events. Each row then becomes head plus its bad event, for example head + "7]}". The element type is already pair<std::string, std::string>, so the concatenation builds the same strings as before. I have to make sure every suffix still closes the events array and the outer object, so that each row fails for the stated reason and not because it is truncated.

For the sort test, I'll swap the pair for a small local struct with key, filter and order. That puts the filter cases in the same table, with "" for the unfiltered rows. The "zz" row expects an empty Order, which says the same thing as the old empty() check, since Names of no rows is an empty vector. The failure message should print the filter next to TopSortName(row.key), so a failing row can be told apart from the unfiltered row with the same key. For the duplicate names, a loop over {5, 2, 9} that pushes an event with that id and the name "same" builds the same three events in the same order. The 259 check then still means that the ids settle the order.

Nothing outside the tests needs to change. The real check is that every row survives the move: the same inputs, widths, utf8 flags, maxLines and expected strings, including the entry in the TopWrap table whose trailing false overrides the default utf8. The result should be the same number of cases passing on the same behaviour.